Every test that talks to the simulator repeats the same setup by hand: it starts sldsim with instant settling, builds a driver, sometimes turns on its error log, and opens the pty. The exchange tests, the self-test tests, the power dialog tests and the main-window close tests each do this slightly differently. Setup should come from one shared simulator-and-driver rig that every suite uses. One of the exchange tests also has a timing bound built from raw constants. It should plainly separate "one Delay after a device message" from the 1.2 s bound of a silent device.

In the exchange tests today, `slowInstrument`, `lateFaultWhilePolling` and `nothingDecodable` each build a `TSimProcess` with `--settle 0`. Each then builds a `TDriverProbe` and opens `p.Drv` on `sim.PtyPath()`. Two of them set `ErrLog_fl`, and only `slowInstrument` checks that the pty path is non-empty and reports `ErrorText()`. Fault commands go through the separate `sim` object. The self-test header already has a `TSimRig` that pairs the simulator with a driver and adds `--settle 0` when the caller gives no `--settle`. That rig is private to the self-test tests, so the other suites keep their own copies of the same steps, and those copies drift.

I want that rig in a common `SimRig.h` and this file built on it. Each test then constructs `TSimRig p(...)` from the simulator arguments alone. Instant settling becomes the rig's default, so I drop `--settle 0` from the argument lists, and fault commands go through `p.Sim.Command(...)`. Keeping the field names `p.Drv` and `p.Sim` leaves the assertions unchanged, which keeps the edit small. I don't make this file's `TDriverProbe` the shared fixture instead, because the self-test, power and main-close suites already converge on the rig, which owns the driver directly. The `DriverProbe.h` include stays because other tests in this file probably still use the probe.

The timing bound in `nothingDecodable` is `2 * 50 + 300`, which bakes in assumptions about the probe's Delay. The rig drives the driver with its own setup; the old self-test rig, for example, installed a process-events hook. So that figure may no longer describe the wait. What the test actually means is narrower: after a device message the driver waits about one Delay, not the silent-device bound, which the comment does not put a figure on. I set the limit to 700 ms and name the 1.2 s in the comment. That still fails clearly if the driver falls back to the silent bound, and it does not break when the rig's timing changes slightly.

There are edge cases to check. `slowInstrument` loses its explicit check of an empty pty path. The old rig simply skipped `Open` in that case, so the first `QVERIFY(p.Drv.Connected)` would fail without the simulator's error text. I should make sure the shared rig reports `ErrorText()` itself. `ErrLog_fl` is no longer set here. If the rig records sent lines some other way, nothing here depends on the log. `nothingDecodable` and probably the other tests still call `p.Drv.Close()`, and the old rig's destructor also closed the driver. I need to confirm that `Close` is harmless when called twice. `lateFaultWhilePolling` needs the rig to open the driver in its constructor, because it checks `p.Drv.Remote` immediately.

The test assertions themselves stay as they are. `slowInstrument` must still see one identification and the instrument's own mode. `lateFaultWhilePolling` must keep each late-fault setting from corrupting the `UC1`/`UM16` exchanges. `nothingDecodable` must return `answers` for both the result and `Answered()`, keep `SLD_ON` in the model when unread, finish within the new bound, stay connected, and recover after `faults off`.